Two test files each carry their own identical copy of a small Gate helper, which holds a worker thread inside a task until the test releases it. The copies are drifting maintenance burden. Tests should share one definition so fixes and behaviour stay consistent everywhere it is used.

Right now this media test file defines a local Gate class. It has a mutex, a condition variable and two flags. wait() marks entered_, notifies, then blocks until open_ is set. waitEntered() waits up to 20 seconds for entered_. open() sets open_ and notifies. The message-loop test under namespace win carries a byte-for-byte identical copy, and only the comment differs. Two copies mean any change to the timeout or the semantics has to be made twice, and it is easy to forget one. I'll move the class into a shared test-support header under testing/, in an orvtest namespace, and pull it in with a using-declaration. That way call sites such as gate.wait() and gate.open() stay untouched.

The alternative would be a template or a per-file variant. That buys nothing because the two copies are identical. Each file still needs the mutex and condition_variable includes if other code relies on them, and I should check that the shared header carries those includes itself. The shared header also has to be added to the test build target. Behaviour must stay exactly the same, including the 20-second waitEntered bound, so the existing tests that use Gate pin it down without new tests.